The generated item icon atlases only show what a sample item is for the usable items of types 100 to 103. Every other sample item, such as a potion, a gem or the waystone that is moving to type 78, gets its cell in whichever atlas the client picks, and that cell shows only the atlas's generic kind. Two sample items of different kinds can also share one cell without anyone noticing. I want each sample item's icon to show what its name says, in the atlas and cell the client actually reads. A table that puts two different kinds on one cell should stop the generation.

Today `DrawIconPictures` loops over the 41 item atlases, writing each under its low and its high name. It fills every cell with `KindOfAtlas(n)` and encodes each picture once per pair of kind and column count. Only the last two "somo" atlases look at the sample table. There, items of types 100 to 103 are classified by `KindOfItem`, the cell is taken as byte 3 minus one, and unclaimed cells alternate flask and scroll. The map's `emplace` silently keeps the first claimant of a cell. Nothing looks at where the other types' icons land. So a potion of type 26 or a waystone of type 78 shows whatever picture its atlas draws everywhere. A second item on a claimed cell is just dropped without warning, as Red Potion and the lapis catalysts of type 100 would be.

The fix is to work out, for every sample item, the file and cell the client reads, then draw that cell as the item's kind. I'll put that placement in `IconPlaceOf`, with `PartOfType` for the type-to-atlas mapping. Types 38, 41, 43, 44 and 94 go to atlas 25. The second weapon range 45–65 folds onto atlases 1–15 through a small table. Armour 66–77 goes to 16 plus its offset modulo 6, and 81–92 to 31 plus its offset modulo 6. Type 95 goes to 30, types 28 and 29 to 27, and 99 to 28; anything else uses its own number. Types 42, 78–80, 100–101 and 102–103 go to the four somo files. The icon number minus one is the cell. For types that are not sixteen-per-row and not 30 or 95, a cell of 100 or more means the high atlas, less 100. A negative cell or 255 (the bag's picture) returns false, as does a part outside 1 to `kItemAtlasCount`, or a cell at or past columns×16.

I'd rather collect every claim up front in `ClaimedCells` than patch each atlas separately. The claims double as a consistency check: when a second item of a different kind lands on a claimed cell, I throw a `runtime_error` naming the file, cell and both items. The sample is then not made, rather than quietly showing one item as the other. For that to be useful, classification must not fall back on the atlas. `KindOfSampleItem` returns false for names it doesn't recognise, so such items claim nothing and their cell keeps the atlas default. I'm also turning the chain of ifs into an ordered word table where the first match wins. The order matters: "Lapis of Blades" must stay a gem, "Runed Blade" a blade, and "Rune Stone" a stone, so blades now come before stones and "Rune". I'm adding Ruby, Sapphire, Emerald, Etin, Axe and Bow, and exposing the function and `IconCellHue` so tests can use them.

Encoding changes too. The key becomes a string built from the columns, the default kinds and the sorted claimed cells. Low and high atlases, or several armour atlases, still share one encoding when nothing distinguishes them. One `add` helper then serves the item atlases, somo 0 (Ring), somo 1 (Stone) and somo 2 and 3 (Scroll and Flask in turn). The rapis and quest atlases keep their single kinds and just switch to `IconCellHue`.

Elsewhere, Red Potion and Blue Potion need cells of their own, icon bytes 49 and 50. Otherwise they collide with the catalysts in the type 100 atlas, which the new check would now reject. The waystone samples move to type 78, so they land in icon_somo1.

A test should pin `IconPlaceOf` for a weapon of the second range, an armour of the later range, a high icon, and the somo types. It should also cover the rejects: icon 0, the 255 cell and a cell past a narrow atlas. Then it should check that each sample item's cell decodes to the picture of its named kind at `IconCellHue`, and that `ClaimedCells` doesn't throw for the current table.